Amounts the estimate sheet computes sometimes differ by a yen from the sheet's own formulas. Our helpers work in `num::Real`, and the sheet works in plain double in the order its formulas are written. Half-yen cases then round the other way. The figures need to match the sheet exactly.

Right now `divide`, `writeNumber` and `roundCostRow` all take `num::Real`. That type is probably wider than double, given the `9e18L` literals in `wholeYen`. `percentOf` also computes `rate * amount / 100` on purpose, so for whole inputs a result that is a whole number or an exact half comes out exactly. Both choices make us more exact than the sheet. The sheet divides first, so 115 ÷ 100 × 330 comes out as 379.49999999999994 instead of 379.5, and round-to-even then gives a different yen. Keeping `num::Real` and special-casing halves would only treat the symptom. The honest fix is to do the same double arithmetic in the same order the formulas use.

So I switch these signatures, their header declarations, `labourBase`, `roundByUnit` and the section totals over to double. I reorder `percentOf` and add a `hundredthOf` (a × b × 0.01) for the tax, social-insurance and NET figures. Social insurance then becomes base × rate × 0.01. I still need to check that `num::unitFor`, `roundToUnit`, `roundEven` and `shortest` accept double without converting to a wider type. Tests should pin 115% of 330 to 379.49999999999994, a social-insurance amount from a known base, divide-by-zero still throwing with the divisor text, and non-finite values still refused by `writeNumber`.